The HTML ad entry points, VBBannerSingleton::createBanner and VBSelfInterstailSingleton::showInterstial, each repeat the same opening steps: save the request's app, code and item, write an ADLog line, and return early if a page is already open. Because these steps are copied by hand, they can drift apart. I want that shared request handling kept in one place in HtmlAdAdapter, with the current behaviour left unchanged.

Right now HtmlAdAdapter::store only assigns appId, code and sourceItemId. Each caller then logs its own ADLog line and checks m_webView by itself. The order is the same in both places: store, log, then bail out if a web view exists. The values are therefore saved even when the request ends up ignored. I want one protected helper that does all three steps and returns whether the caller should go ahead. The caller passes in its log text, since that is the only part that differs. I considered letting each caller keep its own m_webView check and merging only store and log, but that leaves the "page already open" rule copied in two places. A helper that returns a bool, matching the pattern used elsewhere in this cleanup of the adapters, keeps the callers to a single guard.

The header declaration has to change, and store goes away. Its callers are probably only these two, but I still need to check. A test should confirm three things: a second createBanner or showInterstial while a page is open still updates the stored ids, still logs, and does not open a new page.